In the paged layer editors, a group value box is only as wide as "88888.88" needs in the form's bold 宋体 12. When someone types a longer value, such as "12345.678" or "-1234567.89", and leaves the box, only part of the number shows. The text has scrolled out of view, so the user cannot check what they entered. Any value should be fully readable once the box is left. Values that already fit should keep the form's font and the box's place. Longer ones should stay legible and disturb the form's layout as little as possible.

Today each group box in `LayerEditorWindow` gets the form's box font and a fixed geometry. Its width comes from `valueBoxPixels`, which measures "88888.88" in that font and adds the frame and inner margins. Nothing looks at the box again when its text changes. A longer value stays in a box too narrow for it, and the line edit scrolls so the cursor stays in view. After focus leaves, the user sees a clipped number.

I want the box to react whenever its text changes. Hooking `QLineEdit::textChanged` covers typing and also text set from a loaded file. The handler first tries the form's font at full size. If the text does not fit the original place, it steps the point size down by half a point until it fits, stopping at the smallest legible size, `ui::kSmallestLegiblePoints`. Only if even that size is too wide does the box grow. It widens to the right over its neighbours, moves left if it would pass the parent's right edge, and is raised so it draws on top. I prefer this to widening every box or reflowing the grid. Shrinking the font keeps the paged layout intact in the common case, and widening a single raised box only affects the rare very long entry. Eliding would hide exactly the digits the user needs to check.

To do this, I split the measuring part of `valueBoxPixels` into a helper, `boxPixels`, that takes any box, font and text. `valueBoxPixels` keeps its meaning through a probe. The lambda captures the box's initial geometry as `place`. That way every refit measures against the original slot, not a previously widened one, and a short value restores both the full font and the original rectangle. The font and geometry are only set when they actually differ, so repeated text changes do not cause needless relayouts.

There are some edge cases. A value like "13056.25" is no wider than the "88888.88" the box was sized for, so it should keep 12 pt. The loop bound allows a small epsilon so floating-point stepping does not skip the smallest size. If nothing fits, the font is pinned to the smallest size before the width is computed from it. The left edge is clamped at zero in case the required width exceeds the parent.

The test drives the form-5 editor, loading "DQT2.XM1" and using "YTDM(0)" with "KH(1)" as the next box. For each case it types a value as a user would, moves focus away, and checks several things. The text must be unchanged. The font must still be bold 宋体. The size must be exactly 12, or below 12 and at least 7, or exactly 7 for the overlong string. The geometry must equal the original place, or, for the overlong string, be wider with the same x. The final case types "104.6" to confirm the box returns to its place and font.

The existing `showsWholeText` compares geometry with font metrics. That would only repeat the arithmetic under test. So I add `drawsWholeText`, which grabs the rendered box with the cursor at the end and at the start and compares the two images. If the text overflows, the scroll offset differs and the images differ. This checks what is actually drawn.